The event-record tests and the processing-loop tests do not match the project's formatting style. A few using-declarations are out of order. Some long string concatenations and assertion chains are wrapped by hand in a way the formatter does not produce, and some trailing comments are misaligned. Running the formatter over these files rewrites them, so the noise shows up in unrelated work and hides real edits in review. I want these test files to already be in the form the formatter would write, with no change to what any test checks or how it behaves.

The test helper classes, EventObj here and LoopObj in the processing-loop tests, re-export protected members of CKorvex7Obj through using-declarations. The inheriting-constructor line, using CKorvex7Obj::CKorvex7Obj, sits first, ahead of AddEventRecord or BatchCache, while the other declarations follow in alphabetical order. A formatter that sorts using-declarations would move it below them, since "CKorvex7Obj" sorts after both. Moving it does nothing to the meaning: the inherited constructor and the member re-exports do not depend on where they appear in the block.

The other differences are wrapping and alignment. The SQL text in Events(), the expected error prefix in AFailedEventNamesItsStepAndLeavesNothingBehind, and the insert into T_SFC_MDC_LOG in ASyntheticCommandLeavesTheCurrentLogEntryAlone are each split at points the formatter does not choose. The DoCustomBoth assertion is broken across two lines although it fits on one before the streamed error. In the loop tests, two EXPECT_NE calls are split where they fit, and a trailing comment beside LogRows() is not aligned with the comment on the next line. The same happens with "another machine" in AStartEndsThePreviousOpenEventOfItsCommandOnly.

I could configure the formatter to skip these files, or add off/on markers around the hand-wrapped strings to keep the current layout. Neither is worth it. The hand layout carries no meaning the formatter's layout loses, and exemptions pile up and make the files behave differently from the rest of the tree. Letting the formatter's output stand is the cheapest way to keep later changes free of formatting noise. I also keep this separate from any functional edit so review only has to confirm it is whitespace and ordering.

The risk is in the string concatenations. Reflowing a chain of literals and std::to_string calls must not drop or add a space inside a literal. "MACHINE_ID = ", " and COMMAND_ID = " and " order by EVENT_ID" must survive exactly. In the error-prefix expectation, "AddEventRecord(MachineID =1, CommandID =", ", CurrentTime =" and ") updating T_SFC_MACHINE_EVENT, for EventID=" must also keep their exact spacing, because rfind(..., 0) compares a prefix character for character. The insert statement's ",1,1,1,1,0," and ",'row')" pieces must stay the same too. I check each wrapped expression token by token against its old form, not just by eye.

Nothing outside the test files needs to change. The formatter configuration probably already asks for sorted using-declarations and the column limit these lines now fit. If another test file declares the same kind of helper class, it probably has the constructor line first as well and would want the same reordering; that is worth a look but does not block this.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in both suites passes for each database parameter exactly as before. In particular, the prefix checks on the AddEventRecord error and the row counts in the loop tests must still match. Running the formatter over the touched files afterwards should leave them unchanged, which shows they are in their settled form.